When a record form is used twice in a row, its query is emptied again with OpenEmpty for the next new row. The emptied query should keep exactly one set of fields, not pile up duplicates. Appending, setting values and posting a new row afterwards must still store exactly one record.

The DataModule test QueryEditDeleteAndCurrentRow covers editing, deleting and posting through query copies. It never calls OpenEmpty twice on the same query, yet that is what a record form does when it is reused for a second new row. If OpenEmpty adds field definitions on each call without clearing the earlier ones, Fields() would grow, and a later SetValue or Post could probably target the wrong column or write columns twice. I need to check how OpenEmpty builds its fields and make sure it resets them, so that a second call leaves the same count as the first.

The test should pin down two things. First, Fields().size() after a second OpenEmpty equals the size after the first. Second, an Append, SetValues for KOD, ADI (with a Turkish character) and the numeric SSK_ISVEREN_ORAN, then Post, yields exactly one TBL_ISYERI row with KOD 'E', checked through RecordCountBySql. This runs for each backend under TEST_P.